When the program runs under a numeric locale other than "C" (for example a user whose system uses a comma as the decimal separator), talking to the radio through Hamlib can corrupt memory or crash. The trouble shows up when the radio is opened, when PTT is keyed or read, and when the radio is closed. Users in those locales should be able to open the radio, switch PTT on and off, poll it and close it with the same reliability as under "C", and without any lasting change to the program's locale.

Today HamlibRadio calls straight into Hamlib. Open runs rig_open and then rig_set_ptt, SetPtt calls rig_set_ptt, Ptt calls rig_get_ptt, and Close turns PTT off, then runs rig_close and rig_cleanup. None of these calls pays any attention to LC_NUMERIC. My understanding of Hamlib is that around its number formatting it keeps the raw pointer that setlocale(LC_NUMERIC, NULL) returns, switches to "C", and later restores from that pointer. Once the switch has happened the C library may have freed the storage that pointer refers to, so the restore reads freed memory whenever the program's numeric locale was something other than "C". If "C" is already in effect, the switch has nothing to free and the pointer stays valid.

That points to the fix. Around each Hamlib call I set LC_NUMERIC to "C" myself and restore the old value afterwards. A small RAII guard in the anonymous namespace does the job: it copies the current locale name into a std::string before switching, because keeping the raw pointer would recreate exactly the bug I am guarding against, and its destructor restores from that copy. I delete copying so it cannot be restored twice. Setting the locale once at startup would be simpler, but it would change number formatting across the whole UI, and the requirement is that the user's locale stays as it was.

I put the guard in front of every path that reaches Hamlib. In Open it goes after the rig_set_conf chain and before rig_open, so it also covers the rig_set_ptt that follows. In SetPtt it sits after the null check. Ptt builds it before its condition, which means a null rig_ also switches the locale briefly; that is harmless. In Close it covers set_ptt, close and cleanup. The configuration calls earlier in Open are left unguarded and probably deserve a look. Because setlocale is process-wide, none of this is safe to call from more than one thread, so I note in a comment that it is for the UI thread only. The new code needs <clocale> and <string>.

A test should set a non-"C" LC_NUMERIC such as a comma-decimal locale, open the radio against Hamlib's dummy model, toggle PTT, read it back and close. Under a memory checker the run should show no use-after-free, and afterwards setlocale(LC_NUMERIC, nullptr) should still report the original locale.